In the RunReplicates cancellation test, two related results are checked in separate assertions: nothing completed or handed to the sink, and exactly three cancel polls. When one fails, the report shows only half the picture. I want both facts checked together so a failure shows them side by side, matching the style used across the other test files.

The test CancelIsNoticedInsideALongReplicate runs RunReplicates over four replicates, with a cancel callback that fires while a replicate is running. It then makes four checks. It checks that the outcome is cancelled. It checks that outcome.completed plus the count of sink calls is zero. It checks that polls equals three. The last two describe one fact: cancellation was noticed on the third poll, before anything was delivered. Split apart, a regression in polling can show up as a single number with no context. Merging them into one EXPECT_EQ on a std::tuple of (completed + handed, polls) against (0, 3) prints both values when either is off. Other test files are being tightened the same way.

The cancelled flag and the empty-mutations check stay separate, because they are booleans and read clearly alone. The file needs to include <tuple>. Class template argument deduction makes both tuples hold two ints. The sum is probably int, but that still needs a look, because a type mismatch would break the comparison.